Section names and camera keys in stream ini files are case-insensitive: `Profile` treats names that differ only in letter case as one name. This covers Latin letters and Windows-1251 Cyrillic, including Ё/ё. The streaming reader must give the same answers for every letter and at every byte position of a name. It must also do so whether it handles one name at a time or several at once. Today nothing checks this at the edges of each letter range. A mismatch there would silently split or drop cameras.

The existing `AnswersAsProfileDoes` test compares `StreamIniReader` with `Profile` on ordinary files. It does not aim at the places where case folding usually goes wrong. The reader probably folds names in eight-byte blocks. So the weak spots are the first and last letter of each range, where a `<` versus `<=` slip shows up (A/a, Z/z, А/а, Я/я). Ё/ё (0xA8/0xB8) is another weak spot, because it sits outside the contiguous Cyrillic block and needs its own rule. Position inside a block also matters, and so does the step into a second block. I need to check the folding code to see which of these, if any, already misbehave. Wherever a case fails, I fix the folding rather than the test.

The test builds a 16-byte name of the letter 'q' with one boundary letter placed at each position from 0 to 15. It writes a section and a key in upper case, repeats the key in lower case, then repeats the section in lower case. `Profile` is the reference: one camera, named as first written, with value 1. The duplicate key and the duplicate section add nothing. I assert the same from the reader with one name at a time and with `kNamesAtOnce`, so both paths are covered. I also check that `GetString` with the lower-case section and key returns "1". The filler 'q' is a letter away from any range edge, so only the chosen letter can affect the result.